Exporting a vault to JSON builds the entire document in memory before formatting it. For a large vault that costs many times the vault's size in memory. Export should produce exactly the same text as before while using little more memory than that text.

Today an export goes through formatJson(vaultToJson(...)). That builds a Json tree of the whole vault, with every item's fields as separate nodes, and only then writes it out with two-space indentation. The tree is the costly part. I plan to write the document's skeleton by hand instead: format, version, settings, then the folders array. Each item becomes a small Json value that I hand to the existing writeJson at the right depth and then wipe. A measuring pass first and a writing pass second lets me reserve the string once, the same way formatJson already does. I am not writing a fresh serializer because it would drift from formatJson's rules, for example keeping number lists on one line.

The risk is that the text differs from what formatJson produces. The empty cases are the delicate ones: an empty folder list and a folder with no items each have to come out as "[]" with the same newlines. The test should compare the two paths on the sample vault, on an empty vault, and on a vault with one empty folder.